The entry index sizes its slot array by rounding up to a power of two, both when it reserves at start and when it doubles on insert. A large key table can therefore make the index allocate and touch nearly twice the memory it needs, and doubling can overshoot room the key table could never fill. Fresh pages are the biggest cost of a large start or load. The index should be sized to the count it must hold and never grow past the key table's capacity unless it is forced to. Loading in parts should not rebuild it more often than plain inserts would.

Today EntryIndex is open addressing with linear probing over a flat array of 16-byte slots, and the slot count is always a power of two. reserve starts at kMinSlots and doubles until three quarters of the count covers n. insert doubles the array once (size_ + 1) * 4 passes three quarters of the slots. home masks the hash with mask_. Probing steps with (i + 1) & mask_, and the backward-shift erase compares masked differences. All of this relies on the power of two.

That reliance is where the waste comes from. A count just past a power-of-two boundary roughly doubles the slots, and every slot is zeroed memory the process must fault in. Doubling on growth has the same problem and also ignores the fact that every entry holds a key, so the index can never need room for more entries than the key table records. I want the size to follow the count: slotsFor(n) gives n + n/3 + 1 slots, at least kMinSlots, which keeps the load at or under three quarters. I also want a limit_ that the callers set from the key table's capacity through limitIs, with a floor of 1.

Dropping the power of two changes how a hash maps to a slot. I could use a modulo, but a division on every lookup is costly. I plan to multiply the hash by the slot count in 128 bits and keep the high word, which gives a range reduction without a divide. This relies on the high bits of MatchKeyHash being well mixed, and I should check that. unsigned __int128 is a compiler extension, so I am assuming GCC or Clang. Probing becomes next(), which wraps at slots_.size(). The erase test becomes distance(h, j) >= distance(i, j), a cyclic forward distance that means what the masked subtraction meant.

Growth needs care around the limit. grownSlots takes the present room, which is three quarters of the slots, doubles it, caps that at limit_, and never goes below size_ + 1. It returns the larger of slotsFor of that figure and slots_.size() + 1. So growth stops at the limit, yet an insert beyond it still gets strictly more slots rather than looping or overfilling. reserve clamps n to limit_ and does nothing when it already has room. When the index is in use, it rehashes to at least grownSlots(), so a load that reserves a little at a time does not rebuild on every part. I checked the load bound: with n entries in n + n/3 + 1 slots, full() stays false through the nth insert.

Callers change with it. AgentServices and CoreState::open call limitIs(keys->capacity()). Both the constructor and StartWalk reserve keys->size() plus an eighth, so the first adds after a start do not trigger a full rebuild. That rebuild would be more likely now that the index no longer gets the slack a power of two used to leave. I should confirm that open sets the limit before any start walk reserves. mask_ goes away, and rehash no longer sets it.

Tests should cover the following. reserve(n) yields exactly slotsFor(min(n, limit)) slots, visible through bytes(). n inserts after reserve(n) cause no rehash. Growth stops at the limit and then still accepts inserts past it. find, insertAt and erase stay correct on odd slot counts, especially when clusters wrap past the end of the array and backward shifts cross the wrap. Repeated small reserves on a non-empty index grow geometrically rather than one step at a time.